When I write or change a rule in the rule editor, I get no sign of what it would catch. I only find out which desktop files it moves after it runs, and a wrong condition can sweep up files I never meant to touch. I want the editor to show, under the condition, how many of the files on my desktop right now the rule would decide. The count should follow my edits as I type, and I should be able to open the list of those files.

Right now RuleEditor knows only the RuleBook, the Dialogs port and the Clock. It can read a condition only by committing it. ReadValue pulls the value for the chosen kind, and when an input is empty it calls Refuse straight away, which pops a message. That is right on commit. It is wrong for a live count, because every keystroke would set off a dialog about a missing creation time.

So I split ReadValue. A const ValueOf returns nothing and writes the reason into a `missing` string, and ReadValue becomes the thin wrapper that refuses when that reason is non-empty. The count can then call ValueOf and quietly show nothing for an incomplete condition. The editor also needs a source of desktop files. I pass in a DesktopSample, owned by Form1 and built from its services, and take its listing once when the editor opens, in both OpenForNewRule and OpenForChange. I don't re-read the desktop on every change.

Recounting on each textChanged or currentIndexChanged would be wasteful. A single-shot QTimer restarts on Text1, Text2, Combo1 through Combo11, and the count runs when the typing pauses. Close stops the timer so nothing counts while the editor is hidden. The count shows as a ListLabel under Combo1, and its listRequested opens the file list through dialogs_.Inform.

A test should check three things. An incomplete condition counts without raising any dialog. Commit still refuses with the same messages as before. The count reflects the sample taken at opening.